When the journal report is read from a panel connected through the configurator server, the heading that names the panel depends on a separate identification string that something must set from outside. That string can be stale or missing. The report should name a server-linked panel from its own identification and its number, and serial-line reports should carry no such heading.

Right now journal_command copies a global, journal_server_ident, into report.info.ident. The header comments say the server link is supposed to fill it in when the panel identifies itself. So this is a second copy of the panel's identity that has to be kept in step with the link. The test fixture clears it by hand in SetUp. Nothing ties it to whether the current link is actually the server.

The device layer already holds the name the panel reported, device_name. So I will drop the global and build the ident inside journal_command from device_name and number, formatted with dev_format as "%s - %04u". I do this only when link_is_server() is true and device_name is non-empty, and after the configuration check has passed. That gives a name of the form "K480 V.4.12 - 1152".

Removing the global also means removing its extern declaration, the assignment in journal_command, and the clear in the test fixture. I also need to include device/device_ui.h, probably for device_name and dev_format. Other users of journal_server_ident, such as the server link code, still need a look.

The test puts the link on the server with server_connected returning true and sets device_name. It checks that the h3 heading sits right after the title. Then it switches to a direct serial line and checks that no h3 appears at all. Finally it clears device_name so it does not leak into other tests.